vorlan-kb should treat databases as strictly as the window does. Today it accepts any existing file as a database. Run on a file under another extension, a command may rename it or make a new database beside it. A failure can be reported twice. Passwords that the window's dialog refuses get through. Extracting an encrypted database leaves its plain text readable by other users. A damaged database gives no warning. Wanted: refuse names not ending in .vnb, report each failure once, refuse the same passwords as the dialog, keep extracts of encrypted databases private, and warn about missing members without changing the file.

Today `RequireExisting` only asks whether the named path is a regular file. For a directory that gives "File not found". A file such as `x.dat` passes the check and goes on to the database code, which probably adds the `.vnb` extension or opens an Untitled database. Either way, the tool acts on a file other than the one the user named. I want the check to come first: the name must end in the combined-file extension, compared case-insensitively, and otherwise the message says it must end in .vnb. So "info $DIR" now fails with that message rather than "File not found", and I update the failure table to match. A missing `none.vnb` still gives "File not found".

The failure test gets stricter. Before each case it copies the database to `x.dat`. Afterwards it checks that no `Untitled*` entry appears in the folder, and that the 580-byte database is still that size. For exit code 1 it also checks that standard error holds exactly one line. The reason is that some failures are already reported through the host. Those will carry an empty `CommandError` message so the top level prints nothing more; that part of the command code still needs a look. I also add a case for a `--wait` value that is not a number, which must fail and name `--wait`.

Passwords are the next gap. `kMinPasswordLength` lives only in the command file. The window's dialog also refuses passwords whose derived key is 0 and passwords over 255 characters. I would rather the tool apply the same rules as the dialog than copy a second list, so the local constant goes. The test covers four refused passwords: "abc", twelve zeros, twenty-four spaces, and 256 characters. Each must exit 1 with its message and leave the file byte-for-byte unchanged. After that, an eleven-character password must succeed, and `info` must report "encrypted: yes".

For `extract`, the plain text of an encrypted database should be for the user alone. The output folder, any parent folder it creates (the test uses `sealed/deep`), and the extracted files such as `kb.dbt` should have no group or other permission bits. An unencrypted database keeps ordinary permissions, so the test checks both: `(st_mode & 077) == 0` must equal `encrypted`. That is why `sys/stat.h` comes in.

Damaged databases should be reported but still opened. I build one by keeping the first 64 bytes and the last 569 of a database holding a 3000-character topic. Then `list` and `info` must exit 0, print a warning on standard error that names the missing ".dbf, .dbt", and leave the file bytes unchanged. Readers must not save anything back.

The private working folder also moves to the shared per-run helper (OwnWorkingFolder) rather than building its own folder. The database tests and a new full-disk test depend on that, so the command code and the fault-injection include path change alongside. The include order and the `name_too_long` line are reformatted only. `WriteBytes` is now imported from the test support for the copies and the damaged file.